Emitting machine code is slower than it needs to be. Each instruction is written a few bytes at a time, and every small write goes through the general blob append routine, even when the section buffer already has room. Encoding should stay correct when the section has to grow, but the common case of writing into spare capacity should be cheap.

Right now `put` and `put_le` hand every fragment (opcode bytes, little-endian immediates of up to 8 bytes) straight to `zrv_blob_append` on `section->data`. Instructions are built from many such tiny pieces, so we pay the cost of the general append call each time. Usually there is spare capacity and nothing needs to grow. I want one helper that both callers use. It compares `data.capacity - data.size` with the count. If there is room, it copies the bytes into `data.data` at `data.size` and bumps `size`. If not, it falls back to `zrv_blob_append`, so growth and its error status are handled exactly as before. Writing the check as a subtraction avoids overflow in `size + count`, and it relies on size never exceeding capacity. A fit that is exact, where the remaining space equals the count, takes the fast path.

Nothing else in this file has to change. A test should emit sequences that cross a capacity boundary, including an exact fill. It should check that the bytes match what the old append-only path produced and that the status is OK throughout.